When an error mode swallows a raising step or test, nothing records that it happened. A caller running a sequence of steps cannot tell afterwards which part, or how many parts, raised. We need the mode to expose that information so callers can report or react to it.

Today ErrorMode runs each step inside a try and drops any RuntimeError, leaving the step's target unchanged. A test that raises is likewise caught and treated as true. Both paths discard the fact that anything went wrong, and skip_ is the only state the mode keeps. So a caller gets no signal that a part was abandoned. I could record a flag or the last exception. A running count is cheaper and more useful, though: a caller can read it before and after a particular step or test and see whether that step raised. That is how "which part of a call raised" becomes answerable.

I will add an unsigned counter that starts at zero and is incremented in both catch handlers, with a const noexcept accessor. The file's header comment needs a sentence on this. Callers that want the information probably need updating, and that still needs a look. Tests should pin down three cases. A raising step increments the count and leaves its target as it was. A raising test increments the count and still returns true. Non-raising steps and tests leave the count unchanged.